The engine benchmark only measures two cases: the best instruction set the processor offers, and the x86-64 baseline. With an AVX-512 kernel now in play, "best" can mean AVX-512, so AVX2 with FMA no longer has a measurement of its own on such machines. The benchmark also always runs at full wet mix. Below Mix 1 the dry signal now goes through its own copy of the linear filters, and that cost is never measured. Please add benchmark variants for AVX2 and for a half mix, so both costs show up next to the existing ones.

Right now runEngine takes a State and a Simd. It skips only when asked for Avx2Fma while bestSimd() reports something else. main registers two variants: BM_Process with bestSimd() and BM_ProcessBaseline. Now that Simd has an Avx512 value ranked above Avx2Fma, that skip check breaks. On an AVX-512 machine bestSimd() returns Avx512, so an explicit Avx2Fma request would be skipped even though the processor runs it. The check also knows nothing about Avx512 at all.

For the skip, I'll compare supportedSimd(simd) with simd. That helper returns the requested set when the processor runs it, and otherwise the best one below it. A mismatch therefore means "this set is not available here", whatever the level. That is more general than adding another special case per instruction set. The error text becomes generic to match. The engine also clamps through supportedSimd in setSimd, so without the skip a missing set would quietly fall back and produce a misleadingly labelled number.

For the mix I'll pass a double into runEngine and set engine.mix right after prepare, before makeup is computed. Mix 0.5 is a reasonable pick: it is below 1, so the filtered dry path runs, and it is not a degenerate endpoint. The variants table gets a mix field. BM_Process, the new BM_ProcessAvx2 and BM_ProcessBaseline use 1.0, and BM_ProcessHalfMix uses bestSimd() at 0.5. The lambda has to capture mix as well as simd. I keep the quality args (0, 1, 2) and the PELMOR_BENCH_FRAMES iteration pinning for every variant, so peer comparisons stay like-for-like. The header comment above main should say what each name means.

Edge cases: on a machine without AVX2, BM_ProcessAvx2 should skip with the error instead of measuring baseline code. On an AVX2-only machine, BM_Process and BM_ProcessAvx2 measure the same code, which is fine. There is nothing to unit-test here. The check is that every variant registers, that an unavailable set reports the skip, and that the half-mix timing comes out above the full-mix one.